The randomize command can only leave the randomized ROM itself plus an optional plain-text spoiler. Two outputs are wanted. First, `--spoiler-json PATH` should write the run report as structured JSON matching docs/spoiler.schema.json, so tools can read it without scraping text. Second, `--patch OUT.bps` should write a BPS patch from the clean image to the randomized one, so a seed can be shared without handing out a ROM. The patch must apply whether or not the user's ROM has a copier header. When `--patch` is given without `-o`, only the patch should be written.

Today `RunRandomizeCommand` runs the passes and optionally saves the text spoiler to `args.spoilerPath`. It then always saves `result.file` to `target` and calls `PrintResult` with that target. The only structured form of the report is built by a file-local `SpoilerJson(const SpoilerReport&)`. It turns each section into a title and lines, and only the `--json` stdout path uses it. So a JSON spoiler on disk is missing, a patch is missing, and the JSON builder is shut inside this file where nothing else can share it.

For the JSON file, I move the builder into a shared `cli/spoiler_json.h` and have it take the whole `RunResult`, not just the report. That way the file written by `--spoiler-json` and the `spoiler` field printed under `--json` come from one function and cannot drift apart. Other commands can reuse it too. Writing the file follows the existing text-spoiler path: refuse to overwrite the source ROM with `Overwrite::kReportOverSource` (exit `kExitUsage`), serialise with `JsonText` plus a newline, and save through the sink (exit `kExitNoImage` on failure).

For `--patch`, the copier header is the subtle part. If the patch were built from header-carrying bytes, it would only fit ROMs with the same header state. So I compute the header length as `result.file.size() - kExpandedImageSize` and strip that many bytes from both the clean source (`rom->bytes`) and the randomized output. I then hand both to `WriteRunPatch`, along with `result.code`, which the patch writer probably records alongside the patch. The patch target gets the stricter `kImageOverSource` refusal, because clobbering the source with a patch loses the ROM just as an image would. The header arithmetic assumes the output is at least the expanded size. That probably holds for any run that reached this point, but it needs a look before I rely on it. I also need to confirm the clean source is the unexpanded file bytes, as the help text promises.

With `--patch` and no `-o`, the user asked only for a patch, so the image save is skipped. `writeImage` is true when no patch was requested or an output was named explicitly. `PrintResult` then has to report the patch path as the output; otherwise `--json` would name a file that was never written. The two new options go into `AddRandomizeCommand` with PATH and OUT.bps type names. The spoiler JSON and the patch are both written before the image, so a failure in either stops the run before any image lands on disk.

Tests should check several things. Applying the produced patch to a clean ROM, both headerless and with a copier header, must reproduce the randomized image minus its header. `--patch` without `-o` must leave no image file, and the reported output must be the patch path. Pointing `--spoiler-json` or `--patch` at the source ROM must be refused with the usage exit code. Finally, the `--spoiler-json` file must equal the `spoiler` field of the `--json` output for the same seed.